Automatic stopping of a recording is imprecise. A take should end after exactly one second of silence once voice has been heard, or at the longest allowed length. Today the silence and voice time depend on how the audio device and the sample-rate converter happen to split the incoming audio. So a take can run noticeably past the silence it should stop on, and the same sound can produce takes of different lengths. The stop should land on the same point every time, whatever the chunk sizes, so that take length is predictable and tests can check it tightly.

In `Capture::run`, each converted chunk of `made` frames is walked in 10 ms sub-blocks that start at the beginning of that chunk. The last sub-block of a chunk is usually shorter than `block`. Its duration is taken as `n * 1000 / kTakeRate` in integers, so a short remainder adds a truncated number of milliseconds, possibly zero, to `voiceMs` or `quietMs`. Time is therefore lost at each chunk boundary where the remainder is not a whole number of milliseconds. The "second of silence" stretches by an amount that depends on the device's and converter's chunking. The block grid also restarts on each chunk rather than following the take. The length limit is computed from `samples.size()` in milliseconds, but it is only checked at those chunk-relative boundaries.

I want all counting done in frames, on a grid of fixed blocks measured from the start of the take. I'll append each converted chunk to `samples` whole and keep a `measured` cursor. While at least one full `block` of unmeasured frames is waiting, I advance the cursor by a block, compute the level over the `window` ending at the cursor, and add `block` frames to the voice or quiet count. Leftover frames simply wait for the next chunk, so nothing is rounded away. The thresholds become frame counts computed once up front: `kVoiceMs`, `options.silenceStopMs` and `options.longestMs` scaled by `kTakeRate`. Comparing frames with frames avoids repeated integer division. I could instead keep the per-chunk loop and carry a fractional millisecond remainder. But that still ties the block grid and the level window to chunk edges, and it is harder to reason about than a cursor on the take itself.

Edge cases: when the stop fires, `samples` may hold frames past the block that triggered it. I'll resize to `measured` so the take ends exactly on that block, as the existing comment promises. When the user stops the take, nothing is trimmed, as before. The level divisor becomes `measured - from`, which is always at least one block once a block is measured, so the old `max(1, ...)` guard is no longer needed. The `from` bound clamps to zero for the first blocks, before a full window exists.

The test should pin the stop much tighter. The voice ends at 1.3 s, and the 50 ms window keeps the level above the threshold until about 1.35 s. With a second of silence after that, the take should come out near 2350 ms, within a block or so, instead of anywhere in a 2300–2600 range. For the take that never falls silent, the length should sit within about 10 ms of the 800 ms limit. The test should also keep checking that the recorded samples match the source sound sample for sample.